Reading a property name from the property database always builds a temporary string, even when the second name field is empty and the whole name sits in the first field. That allocation and copy on a common path is waste. Names that fit in the first field should be interned directly, with no change to the resulting property names.

Today get_property_name measures both fields with strlen and returns early when both are empty. Otherwise it reserves a String, appends first and then second, and constructs the Symbol from that String. When secondLength is zero, the concatenation is just a copy of first. It exists only to be handed to Symbol, which presumably interns or copies the text itself. So the common case pays for a heap allocation it does not need.

My fix is to branch on secondLength == 0 and build the Symbol from a std::string_view over first with firstLength. The concatenation path stays as it is for names that span both fields. This means adding <string_view>, and I still need to confirm Symbol has a constructor taking a string_view that produces the same interned symbol as the String one. Otherwise I would just be shifting the copy elsewhere. A test should check that a one-field name and a two-field name both give the expected Symbol with index 1. It should also check that both-empty still returns true and leaves the name untouched.